The generated-data tests find the generator's output in different ways. Some read a compile-time path, some use separate helpers for scenarios or fonts, and some run the data tool themselves into temporary folders. Every test should read from one shared, read-only generated data location for the test run.

The player-aircraft test builds its scenario folder from the KESTROVA_GENERATED_DATA macro joined with "Scenarios". It then opens the resource file for the parameter and reads projectile resources. Other tests reach the same data differently. The carrier and pickups tests use generateddata::ScenariosOnly(), the text renderer uses generateddata::FontsOnly(), and the weapons test and the enemies helper run the data tool into their own TempFolder. That costs repeated generator runs and leaves several ways to be wrong about where the data lives.

I am moving every test onto testsupport::GeneratedData() from TestSupport.h and joining "Scenarios" onto it. That gives one accessor instead of the macro or a private TempFolder per suite. Here the change is only the include and the SetUp path. Elsewhere GeneratedScenarios() now returns by value and stays empty when there is no data. The tests should still open both scenarios. They should also assert that the data path is non-empty, as the carrier and weapons tests do, so a missing generator fails clearly.